Windows that have their title-bar buttons stripped stall for an X server round trip the first time one is shown on X11. Before the Motif window-manager hints can be written, the program asks the server for the hints property's atom and blocks until the answer arrives, and this happens inside the show. The wait is short but lands exactly when a window should appear. The hints must still be written exactly as today, and an atom lookup that fails should still be retried later. Other platforms must be unaffected.

Today `Escribir` finds the xcb connection through `QNativeInterface::QX11Application`, but only when the platform is "xcb". It then calls `AtomoPistas(c)` and writes the five-word `_MOTIF_WM_HINTS` property with `xcb_change_property`. `AtomoPistas` caches the atom in function statics, keyed by connection. On a miss it sends `xcb_intern_atom` and immediately calls `xcb_intern_atom_reply`, so it sends the request and waits for the answer in one step. The cache spares every later show the wait, but the first show on a connection always pays a full round trip. If there is no reply it returns `XCB_ATOM_NONE` without caching, so the next call asks again.

The fix is to split the request from the reply, which xcb is built for. A cookie can be sent early and the reply collected later. `SinBotones` runs when a window is set up, well before it is shown. That is the natural place to send the intern request. By the first show the answer has very likely arrived, and `xcb_intern_atom_reply` returns without blocking. I'll turn the statics into a small class, `AtomoPistas`. It holds the connection, the pending cookie, whether the reply has been taken, and the atom. It has two methods: `Pedir` sends the request and `Atomo` collects or returns the cached atom, and one function-local static instance, `AtomoMotif()`, holds the state. I could instead intern the atom eagerly at startup, but that would add X traffic for programs that never build such a window. Tying the request to `SinBotones` keeps it lazy.

`Pedir` has to call `xcb_flush`. Otherwise the request sits in xcb's output buffer until something else flushes it, and the reply can't be on its way by show time. `Pedir` must also do nothing when the connection is null, which is the non-X11 case, and nothing when the same connection already has a request outstanding or answered. That way, creating many windows sends one request, not one per window.

`Atomo` calls `Pedir` first, so a show with no earlier `SinBotones` still works; it simply waits as before. If the reply is missing, or the atom comes back as `XCB_ATOM_NONE`, I clear the stored connection. The next `Pedir` or `Atomo` then sends a fresh request, which keeps the old retry behaviour. If the connection pointer changes, `Pedir` sends a new request for the new connection and the old cookie is abandoned. That should be rare enough not to matter.

The platform and connection lookup is now needed in two places, `Escribir` and `SinBotones`. So I'll pull it into `ConexionX()`, which returns null unless the platform is "xcb" and the native interface supplies a connection. The call in `SinBotones` sits under `QUINTARA_XCB`, like the rest of the X code. This seems to belong with wider work on startup and first-show latency; the image-loading code is being changed alongside it.

A test should check on xcb that the property is still written with the same flags, functions and decorations words, for both shows that follow `SinBotones` and shows that don't. It should also check that `SinBotones` on a non-xcb platform does nothing and doesn't crash. A failed intern, if it can be simulated, should lead to a second request rather than a permanently cached `XCB_ATOM_NONE`.